Every dialog class repeats its own copies of the modal result constants. TForm2 even uses a different name, kModalCancel, for the cancel code. Callers and tests should refer to the result codes the same way on every window. Then a change to a value or a name happens in one place, not in several that can drift apart.

Today TForm4 declares its own static constexpr kResultOk = 1 and kResultCancel = 2 inside the class. TForm3 and TASCIISave carry identical pairs. TForm2 names its single cancel constant kModalCancel, and its test checks that name. The values match only by convention, and nothing ties them together. Moving the pair into one small base class that every dialog inherits beside QDialog keeps the existing spelling TForm4::kResultOk and TForm4::kResultCancel working through inheritance. That means uses inside the class and callers outside it probably need no edits. A free namespace constant would break those qualified spellings.

I make TForm4 inherit from QDialog and ModalResult, include ui/ModalResult.h, and drop the local constants. The same goes for TForm3, TASCIISave and TForm2. For TForm2, Button1Click calls done(kResultCancel), and the preview test expects TForm2::kResultCancel. The existing tests on result() should still pass once the preview test names kResultCancel, but they compare against the constants themselves, so they do not pin down that the values stay 1 and 2.